Switching DHCP off on the remote-control Ethernet page can leave the interface with no usable IPv4 address. This happens when DHCP found no server and the interface has only an IPv6 link-local address. The user is not told about it. Also, a failed DHCP change gives no error message. The page should report both situations and ask for an address, so the instrument does not silently become unreachable.

Today the init.d controller's setDHCPSpecialized takes the first address entry of the interface as the static address, whatever its protocol. An IPv6 address ends up in an "inet" stanza that cannot use it. The systemd controller only puts its default address in when the Address key is empty, so an IPv6 value stops that. storeEthernet returns the setDHCP result without any message. I'll add a protected firstIPv4Entry helper in the abstract controller that picks the first IPv4 entry. If there is none, it returns false and the stanza gets no address. I'll also add a pure virtual hasStaticIPv4Address, which each backend answers from its own configuration. The fallback answers false. A generic interface query is not enough, because only the stored configuration says what comes up next time.

The header needs a forward declaration of TNetworkAddressEntry and the two declarations. In the page, a failed setDHCP now shows an error. DHCP off without a static IPv4 address shows an info asking for IP and netmask. Tests should check the new error text when the base file is missing. They should also check that no stanza file gets written then, and that the info appears when DHCP is turned off with only IPv6.